The listener loop keeps its workers in two parallel lists: one that owns them and one, in the shared state, that holds plain pointers to the same objects. The two have to be kept in step by hand, and if building a worker fails between filling one list and the other, the shared list can be left holding a pointer to a worker that no longer exists. I want each worker owned in exactly one place, the same place the cross-worker code reads from, so the lists cannot drift apart.

Right now the constructor builds each worker as a unique_ptr, pushes worker.get() into m_shared->workers, and only then moves the pointer into m_workers. The threads are started from m_workers, stopAndClose closes from m_workers, and makeRoomAnywhere locks and scans m_shared->workers. Those are two views of one set. If the second push_back throws, the local unique_ptr deletes the worker while the raw pointer stays in the shared vector, and the catch path then calls stopAndClose on a set that no longer matches what the shared state holds.

The obvious fix is to let Shared hold the unique_ptrs itself and drop m_workers from the class. Worker already reaches everything through Shared, so that is where ownership naturally belongs. A single push_back of the moved pointer means that, on failure, either the worker is in the vector or it has been freed and is nowhere. The thread start loop and stopAndClose then iterate m_shared->workers. In makeRoomAnywhere the loops become const references to unique_ptr, the member-pointer access goes through (*w).*queue, and the chosen owner is w.get(). The lock order stays the vector order.

One point I still need to check is destruction. The workers now die with Shared, and because workers is the last member declared there, it is destroyed before stop, open, order and stopFd. Still, I need to confirm that no Worker destructor touches Shared in a way that breaks once it runs inside Shared's own teardown. A test should build a loop with several workers and tear it down cleanly. It should also push past the open-connection limit so that makeRoomAnywhere evicts the earliest-deadline head across workers.